An administrator can delete the compute agent's twin of a user VM by its ID, even though reading that same ID already returns "not found". Deleting a twin this way marks the row deleted and queues a task for it while the user's VM is left behind, and the two drift apart. A twin should only go away together with its VM. For every caller, administrators included, deleting a twin should answer "not found", leave the row untouched and queue no task, the same way reading one does.

Right now GetVM looks the row up with findVisible and then returns store::ErrNotFound when the Kind is not domain::KindVM. Delete calls the same findVisible but never checks the kind. So an administrator, who can see every row, reaches the twin, markDeleted sets DeletedAt, and a "VM:<twin id>" task gets queued. The current service test expects exactly that: it deletes the twin as root, checks that DeletedAt is set, and expects that one pending task.

I want one kind-aware lookup that both GetVM and Delete use, so the rule "what GetVM does not show cannot be deleted" lives in a single place and can't drift apart between the two calls again. I'd rather not copy the kind check into Delete. Twins still need to go away when their VM is deleted, but that belongs on the agent's and worker's side, not on this user-facing entry point. A non-admin already gets ErrNotFound for another user's row, so the only case this changes is the administrator one. Nothing else in that test should change.

In the service test I'll put GetVM and Delete in the same loop over operations, called as root on the twin. Each call must fail with ErrNotFound. After the loop the twin row has to equal its original exactly, not just have DeletedAt empty, and the pending task list has to be empty. A handler-level test should also pin down a 404 for both GET and DELETE on the twin's path, with the task count unchanged.